Captions with "&" should behave as they do on Windows. The letter after "&" should show underlined, and "&&" should show as a single "&". Pressing Alt plus that letter should select the control once and fire its handler once. GTK's own mnemonic handling should not get in the way, and reading the text back should still return the original caption.

Today `MnemonicCaption` rewrites "&X" to "_X", "&&" to "&" and "_" to "__". Labels then go through `gtk_label_set_text_with_mnemonic`, and buttons, checkboxes and radios through `gtk_button_set_use_underline`. That registers real GTK mnemonics. The runtime is meant to apply the key itself, as a Windows program does, so the toolkit's mnemonic probably competes with that handling for Alt+letter. Where the runtime's own key handling lives still needs a look. Instead I render the underline as Pango markup and register no mnemonic. For buttons I set the plain label and then put the markup on the child `GtkLabel`.

Because the output is markup now, every other character has to go through `g_markup_escape_text`, including "<", and a literal "&" from "&&" is written as "&amp;". "_" no longer needs doubling. The character after "&" may be multi-byte UTF-8, so I take whole continuation bytes before wrapping it in <u>. A trailing lone "&" stays literal. The x-alignment override for left-aligned buttons only sets 0.0, which h_align 0 already gives, so it can go.

The test should cover three things. The visible text of "&Banana && more" is "Banana & more", and `GetText` returns the original caption. After focus is in the window, Alt+A checks radio A, clears B, and fires the radio handler exactly once.